quillcalc can write a NEC-2 deck with --nec, but it cannot say what that antenna will actually do without a GUI. I want a command-line way to run the model in nec2c and print the feed impedance, the SWR on 50 ohms, the gain and the front-to-back ratio, in the chosen --format. It should take the same --frequency, --diameter and --elements as --nec and reject bad values with the same one-line messages and exit statuses. A model window is also coming, and it needs the same checked model. Scripts and users without a display need these numbers too.

Right now RunNecCommand does everything in one place. It parses the optional diameter with ui::ReadLocaleNumber and the optional element count with toInt, starting from nec::kFewestElements. It then calls nec::BuildModel. Each failure is reported with SayOnStderr, and the function returns kExitBadUsage or kExitCalculationFailed. When a model comes back, it turns it into a deck and saves it. A file-local helper, asClause, rewrites BuildModel's sentence in the command line's style: it drops the trailing full stop and lowers the first letter, except when the second letter is upper case, as in "NEC".

The new --model option and the model window both need the model-building half of this without the deck-writing half. Copying the option parsing and error wording into each caller would soon let the messages and exit codes drift apart. So I'll split out a public ModelOfOptions that takes the frequency text and the optional diameter and elements texts. It returns std::optional<nec::Model> and reports the exit status through an int reference. I considered returning a struct or a variant. The out-parameter is clumsy, but it keeps the callers short: if there is no model, return status. The status starts as kExitBadUsage. A BuildModel error sets it to kExitCalculationFailed, success sets it to kExitDone, and every other failure leaves it as bad usage. That matches the codes RunNecCommand returns now.

asClause has to move out of the anonymous namespace. The --model path and probably the window will turn BuildModel messages into clauses as well. It becomes AsClause(QString) next to ErrorLine and FileInMessage, so it takes a QString and callers convert with QString::fromStdString. outcome is no longer const, so the model can be moved out with std::move instead of copied. RunNecCommand then just calls ModelOfOptions, returns the status on failure, and otherwise writes the deck exactly as before with the same "--nec: cannot write" message.

For edge cases, empty or whitespace-only element text should still fail toInt and give the range message. A diameter the locale cannot read must name the exact text given. AsClause must keep an empty string empty and must not lower "NEC…". Range checks on the element count come from BuildModel's problem and are mapped to the option by optionAt, as they are today. The header needs calc/necmodel.h for nec::Model. The option parser gains --model, which rejects --nec, --plan and --unit and builds a ModelCommand from the same texts.

Tests should pin down that --nec's messages and exit statuses are unchanged for a bad diameter, a bad count, an out-of-range frequency and an unwritable file. They should also check that ModelOfOptions sets kExitDone and returns a model when the defaults are used. AsClause needs its own cases: a trailing full stop, "NEC" staying upper case, and the empty string.